Today a finished download run leaves nothing compact behind that tells how it went: when it started, how long it took, how it ended, and which session file it wrote. I want each run to append one line to a run journal in the deployment folder. That way a run that ended with no prompt, a FATAL line or a stop can be told apart later, without digging through logs.

The journal line has to describe the run as a whole, so I need to collect a few facts while the run is going. The first is a wall-clock start for the ISO "start" field. The second is a steady_clock start so that duration_s stays sane even if the clock is changed mid-run. I take both at the top of Run, next to mRunStart. The session's file name is recorded in OpenSession only once SessionFile::Create returns 0. If creation fails, "session" stays null instead of naming a file that does not exist.

The no-prompt way out of Connect is the hard one. It returns false deliberately without a FATAL line, so mFirstFatal alone can't tell it apart from a fatal ending. I set mNoPrompt right in the catch for PortSourceException. The test should then see outcome "no-prompt", status 1, a null "fatal" and a null records_logged. The fatal outcome should name the first FATAL line.